Every key taken from the key counter table currently counts as a change in the embedded store. That costs an extra statement on every commit, and the NextKey operation sends more statements than it should. Other copies still need to notice when a key is taken. They should learn it from the counter field the write already raises, so no separate change count is needed.

Today `EmbeddedStore::commit` bumps a change counter for every table in `m_written`, and this includes the key table. Other copies then read those counts in `readCounters` and notify their views. Taking a key already raises a counter field, `CurrentKey` in PKey.DB or `Current` in the test's Keys.DB. So the extra count duplicates information the row itself carries. I want a schema-level marker on `TableDef` that names that field. Commit then skips marked tables when it builds its JSON list, and when nothing is left it skips the count statement entirely. `readCounters` folds `TOTAL(field)` and `COUNT(*)` into that table's counter. A raise is still seen, and so is an inserted or deleted row. An older copy or an outside tool may still bump the stored count, so I mix that value in too rather than replacing it.

The engine test gets a "key" row. It inserts into Keys.DB from another copy, checks that only Keys.DB is heard, then raises `Current` by `addToField` with no count. It expects Keys.DB again. The rules test lowers NextKey's statement budget from 4 to 3.